When a restarted download resumes a file whose part is already on disk, the remaining-time estimate goes wrong. That part ought to shorten the time left, but it should not be counted as speed. The estimate should reflect only bytes actually fetched, and settle smoothly.

RemainingTimeEstimator has only Start(totalBytes) and AddDone(bytes) to record progress, and AddDone adds to doneBytes_. The rate is probably taken from how doneBytes_ grows between samples. So the only way to report a resumed part is as done bytes. Those bytes then count as one huge burst, and the estimate collapses. I want a separate entry point, AddKept, that takes the bytes off totalBytes_ and leaves doneBytes_ alone. The amount left still shrinks, but the rate only sees fetched bytes. A kept part that is thrown away and fetched again is passed as a negative count, which puts those bytes back into the total. The owner that handles resumed files probably needs to call AddKept rather than AddDone, and that still needs a look.

The test should pin down a known steady rate of 1000 bytes per tick and an estimate of 490. Then it keeps 300000 bytes and adds 1000 fetched ones in one second. The new estimate must be 189 smoothed with the previous 490, as (189 + 3·490)/4, not a figure based on 301000 bytes arriving in that second.